A cut file is checked when a run is prepared, and that check records how many records it holds. If the file is then rewritten before or during playback, the run plays whatever is on disk now. It can send more records than were checked, or stop early without saying why. The machine then gets data nobody verified. I want the run to notice when the cut file no longer matches its check. It should refuse before writing anything if the file visibly changed, and it should stop with a clear message naming the checked count when the record count drifts.

Right now, preparing a run calls checkCut, which counts the records with checkCutFile and stores that count as plan.total. After that, playRun opens the file and loop reads records until RecordReader reports End or Bad. Nothing ties what loop reads back to the file that was checked. A file that grows gets played past the checked count. A file that shrinks ends the run quietly, as if it had finished normally.

I want two guards. The cheap one is taken at check time: I record the file's size and modification time in the plan, as bytes and modified. Right after playRun opens the file, it compares them with a fresh stat. If they differ, the run stops before the first write, with a message that the cut file changed since its check and gives the verified count. A stamp can miss a rewrite that keeps the same size and date, though. I considered re-running the full check inside playRun. That would double the read cost on large files and still leave a window between the check and the reads. So the second guard counts records inside the loop, which costs only an integer comparison per record. If a record is read once out.records already equals plan.total, the run stops with "un de plus lu". If End arrives while plan.start + out.records differs from plan.total, the message gives the number actually read. Including plan.start matters for resumed runs, where the records played in this session only cover part of the total.

A stat failure gives {-1, -1}. That compares unequal to a good stamp, so a file that vanishes between open and stat is refused rather than trusted. The whole message is built in one helper, so all three cases read the same way.

The tests need to cover three cases. First, a file rewritten with six records after a three-record check must be refused with zero writes on the simulated machine. Second, a file with the same byte length and an mtime restored through utimensat, holding five comma-separated records instead of three CRLF ones, must slip past the stamp. It then plays exactly 3 records with 6 writes and fails with "3 enregistrements vérifiés, un de plus lu". Third, the reverse, five records checked and three left, must end after 3 records and report "5 enregistrements vérifiés, 3 lus". The tests need fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. They also rely on st_atim and st_mtim, which are Linux names.